Toolbar buttons carry hint texts, but the hints reach nobody. They are kept out of tooltips, and the main window now also keeps them out of the status bar. A screen reader user therefore loses the explanation of each toolbar button. The hints should still be available to assistive technology, without showing as tooltips.

Right now TEdgeToolBar::actionEvent installs itself as an event filter on each button it creates when an action is added. The existing comment says hints go to the status bar and never into tooltips, so the filter presumably swallows the tooltip events. The main window now swallows QEvent::StatusTip too, so the status bar no longer shows the hints either. The action's statusTip becomes text that nothing presents. I want to keep it reachable for screen readers. The cheapest place is the same spot where I already have both the button and the action: I set the button's accessibleDescription from event->action()->statusTip(). That avoids re-enabling tooltips, which the filter deliberately blocks.

One edge case is an action whose status tip changes later. That is probably rare for toolbar actions here, but only ActionAdded is handled, so an updated tip would not reach the button. An action with no tip gives an empty description, which is harmless. I also need to update the comment. A test should add an action with a status tip to the toolbar and check that its widgetForAction button reports that text as its accessible description.